The dialog test support helpers have gaps. MakeScenario cannot build a scenario with an object-state trigger, so no test can put such a row in the manager's list. Tests can answer a message box but cannot check what kind of box it was: which buttons it has, which icon it shows and which button is the default. A box that changed from Yes/No to OK/Cancel, or that lost its warning icon, would go unnoticed. Tests also cannot open a list row by double-clicking it the way a user does. All three are needed before the manager dialog's behaviour can be tested more closely.

MakeScenario switches on the trigger type and builds a popup trigger, an error trigger with its code set to 0, and others. It has no case for kObjectState, so an object-state scenario gets no trigger. The fix is one more case that creates Orrin.ObjectStateRecoveryTrigger as an IUnknown and sets nothing on it. The trigger then has no test object, and the header comment should say so.

For message boxes, AnswerBox waits for a box, answers it and settles, returning the MessageBoxInfo. That gives the text and the hwnd but not the kind of box. I want to read the box back into the MB_ flags that would have asked for it, so a test can compare against MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and similar.

To find the buttons, I probe IDOK, IDYES, IDNO and IDCANCEL with GetDlgItem and keep only the visible ones, in that order. For the four layouts I accept, that order matches how MB_DEFBUTTONn counts the buttons. Only MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL are recognised; any other set returns 0xFFFFFFFF. That sentinel fails any equality test without hiding the mismatch.

For the icon, I enumerate the child windows and look for a visible static control with the SS_ICON style, reading its handle with STM_GETICON. I compare that handle with LoadIconW(nullptr, IDI_...) for question, error, warning and information. The shared system icons come back as the same handle each time, so a pointer compare probably works, but this needs checking on a real box. A box with no icon adds no flag. An icon that matches none of the four gives 0xFFFFFFFF rather than guessing.

For the default button, I read the style of each recognised button and look for BS_DEFPUSHBUTTON. Its position in my ordered list maps to MB_DEFBUTTON1 to MB_DEFBUTTON3. Exactly one button must carry that style; zero or two gives 0xFFFFFFFF. The type has to be read before the box is answered, because the window is gone afterwards. So AnswerAndRead waits for the box, captures its text and BoxType, then answers and settles like AnswerBox, returning both values.

DoubleClickRow covers opening a row the way the mouse does. Sending LVN_ITEMACTIVATE by hand would skip the list view's own processing. Instead I ask for the label rectangle with LVM_GETITEMRECT, passing LVIR_LABEL in left. If that fails I throw a DriverError naming the row. Otherwise I post button down, button up, double-click and button up at the label's centre. The messages are posted rather than sent so the dialog handles them in its own loop. The caller settles afterwards if it needs the result.

The declarations and comments in the support header have to go in alongside these helpers. The first tests should cover an object-state row showing in the list, and a Yes/No question box read back with its expected default button. A test should also confirm that a malformed box reads as 0xFFFFFFFF rather than as a valid type.